The administrator PIN reset through `reset-admin-pin.txt` does nothing today: the file is never read or deleted, so an operator locked out of the admin account has no way back in. Now that staff accounts exist, the counter should honour that file at startup.

In this startup file, `apply_pin_reset_file` is a stub. It takes the `DatabaseState` and always returns `std::nullopt`, and its comment says the reset waits for staff accounts. The accounts now arrive: setup, login, list, create, activate and PIN reset commands are bound in the command table, and the signed-in check now requires `active=1`. So the stub can go. I would rather move the real file handling into its own unit under `counter/`, next to the other staff-account code, than grow it inside this anonymous namespace. This file then just includes `counter/admin_pin_reset_file.h`.

The call site should keep the same shape. It gets back an optional sentence to report, so the caller probably needs no change, but I still need to check that the new header declares a matching function. A test should pin down several cases: with no file present, nothing happens; a valid file resets the admin PIN, deletes the file and yields the sentence; a malformed file is handled in whatever way the new unit defines.